Both the host's run key and the import handles are built by the same hand-written code: 16 random bytes from OpenSSL, turned into lowercase hex. Each of the two files keeps its own copy. These copies can drift apart, and both files depend on OpenSSL directly. I want one shared way to get random hex, used in both places, with each keeping its current failure behaviour.

Today newRunKey in the host entry file calls RAND_bytes on a 16-byte buffer and encodes each byte as two lowercase hex digits. If RAND_bytes fails, it calls fatal. newHandle in the file-commands code is a near-identical copy. The one difference is failure: it returns an empty string, and ImportHandles::issue turns that into nullopt. I'll move this into a core helper, randomHex(n), that returns an optional string. An empty optional says cleanly that no random bytes were available, so no caller has to treat an empty string as a signal.

Each caller keeps its own policy. newRunKey still calls fatal with the same message, and issue still returns nullopt. Both files drop their openssl/rand.h include. The build setup probably needs checking so the core library links whatever random source the helper uses. A test should check three things: randomHex(16) gives 32 characters, every character is in 0–9a–f, and two calls differ. It should also check that randomHex(0) gives an empty string rather than failing, if that is the intended behaviour.